When a patch pass fails, or the launcher update cannot be handed to the updater, the bridge ends its run in two places. Each place repeats the same three steps in the same order. That order matters: if a copy drifts, a Retry pressed at the error could be lost. The ordering guarantee should live in one place so both failure paths behave the same.

Right now RunPasses handles two failures with the same sequence. One is the updater not starting; the other is a result other than PatchResult::Finished. Each first calls MarkEnding, which sets ending under startLock. It then calls WithdrawPlay and posts an ErrorEvent. The comment on the second path explains why: ending is marked before the page hears of the error, so a Retry at the error is kept rather than lost to the body's last steps. The first path repeats the sequence without that comment. The rule is only kept by copying it, and the next failure path could get it wrong.

I'll replace MarkEnding with one private method that takes the message. It sets ending inside its own scoped lock, releases the lock, withdraws Play and posts the error. Both branches in RunPasses then call it and return. WithdrawPlay and Post are probably best left outside the lock, as they are today. The header comment moves to the new declaration. A test should check that a start request arriving right after the error event is kept on both failure paths.